The ride command's help is a long hand-written string in its own file. It repeats option names, defaults, the physics caveat and the exit statuses. The same facts are written out again in the CLI11 bindings, in compare's and ini's help, and in the report text. They already drift. The physics sentence in the printed report and the one in --help use different words, and nothing ties the listed options to the ones that are actually parsed. I want each command's options, help and exit statuses to come from a single description that cannot disagree with the parser. I also want a Markdown reference of the tool generated from that same source.

Today the file defines rideCommand, which does the work, and rideHelpText, which returns a fixed usage block. That block lists --ini, --scenario, --seconds, --json, --strict, --svg, --plot, --html, --csv and --trace by hand. It appends scenarioHelpText() and ends with a hand-written exit-status paragraph. The parsing lives elsewhere in cli.cpp, in bindRideOptions, single() and seconds(). The option names, their defaults and the "each at most once" rule therefore exist twice, with nothing to check one against the other. The physics caveat exists twice as well. printText writes one wording of it into the report and the help writes another.

The cause is that no command declares itself. Help text, parser bindings and the future Markdown reference are each their own copy of the facts. I could keep the strings and add a test that compares them against the bindings, but that only catches drift after it has happened. Instead I'll give each command a declaration: a Command with a name, summary, description paragraphs, a scenarioFormat flag, exits, and a commandLine factory. That factory builds the request and binds options to it. cli.cpp can then both parse and print help by walking the same list of commands, and the Markdown reference can walk it too. compare and ini get the same treatment so the whole tool renders uniformly.

For ride, rideHelpText becomes rideDeclaration, which returns a function-local static Command. The commandLine lambda makes a shared RideRequest so that the run closure can outlive the factory call. It binds --ini with a ride-specific description and "the default, else the shipped one". It takes the shared options from rideAndCompareUses so that ride and compare cannot list them differently, then adds --csv and --trace. run calls rideCommand unchanged. Option names and defaults come from options(), so the exit text for status 1 can read options().strict.name instead of a literal "--strict".

The repeated wording moves into a notes header. physicsNote is printed by printText and also forms a description paragraph. The description also uses maneuverOrderNote and measuresInWords, so the ride help and the compare text describe the per-maneuver order and measures in one phrasing. That probably changes the help's exact words, and the report's physics line changes too. Any golden output in tests has to be updated on purpose, not silently. The exit codes come from exitOk, exitWarnings and exitUsage via std::to_string rather than literal digits.

Edge cases need care. The static Command is built on first use, so options() must be safe to call from inside that initialisation. The commandLine factory has to be callable more than once, for example once for help and once for parsing, and each call must get its own fresh request. The scenarioFormat flag replaces the explicit scenarioHelpText() append, so the renderer must still print the scenario-file section for ride. The --seconds range check and the one-value-only rule that single() enforced now have to be enforced by whatever the Option declarations carry. I should look at that in commandLine.h.

Tests should pin a few things. "oarlume-sim ride --help" should list exactly the options that parse, in order, with --ini first and --csv and --trace last. A repeated option should still exit with exitUsage, and --seconds 0 or above the limit should still be rejected. The report's physics line should equal physicsNote. The Markdown reference should contain ride's summary and its three exit statuses.